The sensors backends always read the live machine under "/", so nobody can point the app at a captured copy of another machine's /sys. That blocks developers from reproducing a user's sensor layout and keeps the end-to-end tests from running against a fixed tree. An environment variable should name a different sensors root, and leaving it unset or empty should keep the current behaviour. Separately, when popovers ask to drop their caches, the dropdowns' shared caches (such as app icons) should be released as well.

Today the sensors factory in the AppController constructor hardcodes "/" as the root passed to linuxSensorsBackends, alongside PSVRCalibrationStore::none(). The file already reads one environment override, VARNEL_STRIP_SNAPSHOT through stripSnapshotFile, so I add a small helper next to it that reads VARNEL_SENSORS_ROOT. It returns "/" when the variable is missing and also when it is set but empty, because an empty root would probably turn every path into a relative one and silently read from the working directory. I call the helper inside the factory lambda instead of capturing its result in the constructor. That way the variable is read whenever the factory builds backends. A command-line option would also work, but the tests and developers already set environment variables for snapshots, and this keeps LaunchOptions unchanged.

The second need is about memory. The popover controller exposes hooks like onChange, and it probably has, or is getting, a releaseCaches callback that it fires when popovers close or go idle. I wire that callback to releasePopoverCaches, which presumably lives in the dropdown AppIcon header, so the cached icons are dropped. A plain non-weak lambda is enough because it captures nothing from the AppController. I still need to confirm that releasePopoverCaches exists with that signature and that the popover class declares the member.

Tests should check three things. With VARNEL_SENSORS_ROOT pointing at a captured tree, the sensors come from that tree. With the variable unset or empty, the root is "/". After the popovers signal a release, a repeated icon lookup builds the icon again instead of reusing the cached one.